Pictures are decoded in full into memory before they are shrunk, so a very large upload needs memory for every pixel before anything is resized. Decoding and resizing should run as one stream, so that memory stays bounded by the output, not the source. The resized result must stay exactly the same as today's, byte for byte. A file whose data breaks off part way should be refused, not finished with invented grey. A picture too large to prepare should be reported with its size. Very long or very tall pictures should never get a side of zero.

Today each caller opens the whole picture first. `pienennakuva2` calls `openpicture`, computes `fit_within` against the upload limit and resizes only if the size changes. `raahauskuva` always resamples to `fit_clamped`. `lataakuva` loads the file and calls `resample_box` to `fit_preview`. The JPEG reader takes the whole file through `jpeg_mem_src`. So the full decoded bitmap, and the file bytes as well, sit in memory before the box filter reduces them. For a large source that is far more than the output needs.

I want the decoder to hand rows to a filter that accumulates them as they arrive, with decoding on a second thread. The target size is known only after the header has been read, so the fit rule goes in as a callback that takes the source size. The callers then pass `fit_within`, `fit_clamped` or `fit_preview` as they already do. Building a separate streaming resampler with its own arithmetic would risk small differences in output. Running `resample_box` on chunks would not give the same averaging across chunk borders. So the streaming filter has to reproduce `resample_box` exactly, and the test holds it to that.

That test is the core of the change. A small decoder in the test serves a bitmap's rows in whatever counts the queue asks for. Its `read_rows` refuses reads past the height. I compare the streamed result with `resample_box` over a thousand random cases. Sizes are mostly small, but every tenth case is up to 900 wide so rows span more than one chunk. Every fourth case enlarges the width up to double, and every fifth enlarges the height, so upscaling is covered as well as shrinking. Contents rotate among random bytes, near-white values (255 or 254) and pure black and white. That should expose rounding drift and any weight lost at chunk or cell borders. One-pixel sides on either end are included because the ranges start at 1.

Failure needs its own test. A decoder that reports width 300 and height 2000 fills each request with a constant byte and returns false once it has reached 1000 rows. The result must be `DecodeStatus::unreadable` with an empty bitmap. The call must also return at all, which shows the decoding thread is joined and not left waiting on a queue. On the JPEG side this matches ending the source with an end marker and turning the `JWRN_HIT_MARKER` warning into an error, so truncated data fails instead of being filled with grey.

The fit rules also need pinning at extreme shapes, since the callback now drives the filter's output size. A zero side would break it. A 30000×10 picture in a 1200×900 box must give 1200×1, and 10×30000 must give 1×900. `fit_clamped` must give 1200×1 for both 30000×10 and 65535×10. `fit_preview` must give 400×1 and 1×300 for the 65535-pixel cases.

Other parts follow from this. Callers need a shared path that shows either the caller's own unreadable message or `too_large_message` with the source size. `write_or_report` now encodes into memory first, so an encoder refusal is reported as too large and not blamed on the folder. The command-line tool switches to the same prepared path, and its timing column widens for longer step names. I still need to check that the preview path keeps setting `preview.place` from the fitted size.